When the running edition is not listed in the link table, the "More Information..." button in the failed-add-file dialog still looks usable, but clicking it opens nothing. The button should be shown disabled in that case, the same way other links that lead nowhere should be, so users are not offered a dead control.

Right now TFormFailedAddFile creates ButtonMoreInfo enabled no matter what. Its click opens SupportLink(AppTitle()), and for an edition the link table does not know, that link is empty. So the button does nothing when pressed, with no hint why. The About dialogs and the help menu are being brought into line so that link controls are disabled exactly when their link is empty, except the About picture, which stays enabled but is no longer a link. This dialog should follow the same rule. I will enable the button only when SupportLink(AppTitle()) is non-empty, right where it is built. Checking at construction is enough because the edition title does not change while the dialog is open. I could instead leave the button enabled and guard the click handler, but that still offers a control that looks live and isn't.

A test should run the dialog once for an unlisted title such as "Media Converter" and once for a listed one such as "Ovalinde". It should check that ButtonMoreInfo->isEnabled() matches whether a support page exists. It should also check that a real mouse click opens the support page only in the listed case. The existing click test for the listed edition should still pass unchanged.